The parameterized SetText test in the string list tests is not laid out the way our formatter wants it. The class body is spread over two lines for an empty brace pair. The long list of TSetTextCase values packs several cases onto some lines and starts the list on its own line after testing::Values(. Running the formatter over the file produces a different layout, so any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to which cases run, their names, inputs or expected lines.

The test fixture SetText derives from testing::TestWithParam<TSetTextCase> and has an empty body, written as an opening brace and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P call passes a testing::Values list of TSetTextCase entries covering empty input, CrLf, lone Cr and Lf, trailing breaks, embedded NULs and high bytes. Right now that list breaks after testing::Values( and puts two cases on each of the first two lines. That does not match what the configured formatter emits. The formatter probably keeps the list aligned after the open parenthesis and places one entry per line once the list no longer fits. This is a layout-only problem.

I will make the text match the formatter, not invent my own style. That means collapsing the empty class body to {} right after the declaration. It also means starting the argument list on the same line as testing::Values( with continuation lines aligned under the first argument. The first two cases, Empty and OneLine, still fit together on the opening line. Every later case sits on its own line. I am not reordering cases or touching the name lambda, which stays as Info.param.Name, because the test names derive from those strings and must stay stable.

The main risk in a whitespace-only change is accidentally altering a literal. The NUL cases rely on explicit lengths in the std::string constructor: 8, 6 and 3. Those counts have to stay exactly as they are, or the embedded NUL and the bytes after it would silently vanish. The high-byte case uses \xe9 followed directly by t. Since t is not a hex digit, the escape ends where intended. Moving the text must not split or join those literals. The longest entries, HighBytesAreOrdinary and EmptyLinesInMiddleRemain, need to stay within the column limit after the deeper indentation. I should confirm that by rerunning the formatter and checking that it leaves the file unchanged.

No test behavior changes. The same fourteen cases should still be instantiated under the same names and give the same results. The check I care about is that the suite builds and every SetText case still passes as before. I also need to look at whether other files in the project were left unformatted by the same setting. If so, they should probably be brought in line at the same time.